The game and court screens each set up their page chrome on their own: object name, fixed 800x600 size, black filled background and strong keyboard focus. That setup should live in one place, so that every full-screen stage page looks and behaves the same and stays that way.

Right now the frmGame constructor and the frmCourt constructor each carry the same seven lines. They set the object name and call setFixedSize(800, 600) and setAutoFillBackground(true). They copy the palette, set Window to black, apply it, and set the focus policy to Qt::StrongFocus. If one copy changes and the other does not, the pages drift apart. I want one free function that takes the page widget and its object name. I'll put it alongside ShadowLabel in the qv namespace, since that is already shared UI code both forms can include. frmGame then needs the shadowlabel.h include. A base class for stage pages would also work, but it would mean reworking the class hierarchy for what is only plain setup.

The behaviour has to stay identical. The function must read the page's own palette before it changes it, just as the inline code did. It also has to run first in the constructor, before the background labels are made as children. Other stage forms may repeat the same block and are worth checking. A test should confirm that each page still has the right objectName, a fixed 800x600 size, a black Window colour, autoFillBackground on and StrongFocus.